On the ambient page, the caption of the PizboCheck box always reads "избыточного давления" (gauge pressure). When the form works with absolute pressure, the label is wrong. The caption should switch to the absolute-pressure wording in that mode, the same way the other pressure labels do.

Right now the PizboCheck entry in pageAmbientCatalogue has only a fixed caption, "СИ (преобразователя) избыточного давления (to3)". The medium page's Label4 and the gas-parameter labels are getting a captions list of alternative texts, so the UI can choose wording by state, such as gauge versus absolute pressure or measured versus conditionally constant. PizboCheck names the same kind of quantity as Label4, so it needs the same treatment. Otherwise one screen would say "абсолютное" while another still says "избыточного".

I'm giving it captions with the gauge wording first and the absolute wording second. That matches the order used for Label4, so the same index probably selects the same mode. I'm keeping .caption as the first entry for whatever still reads the single caption. Nothing else in the entry changes: def, line 425 and labelFor PizboStr stay as they are. I still need to check that the code which picks a caption index from captions handles checkboxes and not only labels. A test should switch the pressure mode and assert that PizboCheck shows the absolute text, then switch back and see the gauge text again.